If a printer's paper has no standard paper code, syncing settings from the printer and then applying them again changes the paper. This happens with a custom size, or with a standard paper like A1 or envelope C7. Applying the synced settings back should leave the paper alone even when only the orientation changes.

Right now syncSettingsFromPrinter copies the page size's windowsId into dmPaperSize. When that id is 0 or above DMPAPER_USER, the code stores DMPAPER_USER, and it records the width and length in tenths of a millimetre. The trouble comes when this record is applied again. The user-paper code does not bring back the recorded size. It ends up on the paper of the last format entry, which is 125 x 176 mm. So A1, envelope C7 or a custom 100 x 150 mm sheet gets replaced as soon as someone flips the orientation.

I plan to record these papers as code 0, meaning no paper code. Applying then writes no code, sets only the orientation and keeps the paper in force. The condition becomes dmPaperSize >= DMPAPER_USER, so DMPAPER_USER itself also maps to 0. The dmPaperSize comment in TDevMode needs updating to match. A data-driven test should cover A1, C7 and a custom size: sync, switch to landscape with DM_ORIENTATION and DM_PAPERSIZE set, apply, and check that the paper is the same size with its sides swapped and that the printer is in landscape.